Records can today be read only from a stdio FILE, through the virtual ReadRsl, so the library's readers cannot read an entry body from any other byte source. The record table should let a reader both create and read a record for each type code from a general source. It should also say which codes the table actually names, as against codes that fall through to the catch-all row.

Right now RecordKind holds only create and bodyBytes. A reader gets a record from the table and then has to call ReadRsl(FILE*), which ties every read to stdio. The record classes are getting a non-virtual ReadFrom(io::Source&), and ReadRsl is becoming a thin wrapper that builds a StdioSource. Making ReadFrom virtual on CHKRsl would ripple through every override. So I am adding a read function pointer to RecordKind instead, filled per class by a template that static_casts to the concrete type. That cast is sound only because the same row's create made the object. The header needs only a forward declaration of io::Source. The unreadable row, for -11 and -18, gets a null read alongside its null create.

The default branch currently folds the listed 2xx and 3xx codes together with every unknown code. I am splitting out a separate kAnyOther row that uses the same class, so IsListedTypeCode can tell the two apart by address. It must also return false for codes with a null create. The header moves under format/, so include paths need a check. Tests should pin down these cases. 216 and -318 are listed. An arbitrary code such as 999 is not listed but still reads as concrete-inside. -11 is neither listed nor readable. Reading through the read pointer should match ReadRsl byte for byte.